When validation is turned on, the instance only runs the standard validation checks. Synchronisation hazards such as missing barriers, or a swapchain image being presented before later submissions that draw to it have finished, pass without a report. We want validated runs to also report synchronisation hazards, the same way other validation errors are reported. Where the validation layer does not support this, the instance should still start. A validated run should be able to catch ordering bugs in how frames are submitted and presented, not just API misuse.

Right now `init_instance` only adds `kValidationLayer` when validation is requested and the layer is installed. It also adds the debug utils extension when `HasInstanceExtension` finds it. That helper always asks `vkEnumerateInstanceExtensionProperties` with a null layer name, so it only sees extensions from the loader and the implicit layers. The validation features extension comes from the validation layer itself, so today we can't detect it. And if we push it onto `ext`, the missing-extension loop refuses to create the instance.

I'll give `HasInstanceExtension` an optional layer argument that defaults to null, so existing callers keep their behaviour. When validating, I'll query the validation layer for the validation features extension. If the layer has it, I enable the extension and chain a features struct that turns on synchronisation validation into `ci.pNext`. The struct and the enable value are locals in the same scope as the `vkCreateInstance` call, so they outlive it. The missing-extension check then has to accept an extension that either the loader reports or, when validating, the validation layer reports. Otherwise the check rejects the very extension I just added. I only attach the features struct when the layer says the extension exists. An older layer without it should just skip the sync checks, and no validation at all should leave the create path unchanged. I considered turning this on through layer settings or the environment instead, but chaining the struct keeps it under the existing validation switch and needs no setup outside the program.

Turning on sync validation will expose a real hazard. `submit_locked` signals `release_sem` from the first submission that touches the swapchain. Present waits on that semaphore, but later submissions in the same frame may still be drawing to the image. The fix needs another spot: `submit_locked` keeps only the acquire wait, and `WSI::end_frame` submits an empty batch that signals `release_sem` at all-commands right before presenting. That batch covers every earlier submission in the frame.

To test, I'd run a multi-submit frame with validation on and expect no sync error reports. I'd also check that instance creation still succeeds with validation off, and with a layer that lacks the extension.